BuildQueryIndex can read and write past the end of its per-node height table when the tree's node numbers are spread out, for example when blocks are only partly filled. It should handle any node layout without out-of-bounds access, so building the query index is reliable.

BuildQueryIndex clears the index and returns early when root_ is kNoNode. Otherwise it fills a height table, walking pre-order and then backwards so children come before parents. That table is sized by nodeCount_. Further down, slotOf_ is sized to BlockCount() * kNodesPerBlock, because a node number is block * kNodesPerBlock + slot. Height is probably indexed by the same node numbers. Once slots are left unused, for instance through a partly filled last block or freed slots, a live node's number can be nodeCount_ or higher, and the height write goes out of bounds.

The fix is to size height by the same bound as slotOf_. I'll compute that product once, right after the early return, and use it for both, so the two tables cannot drift apart again. The reserve for the pre-order walk can stay at nodeCount_, because it is only a capacity hint for visited nodes. A test should build a tree whose highest node number is at least its node count, then build the index under a bounds-checking build and check that query results are correct.